Programs built on our Windows layer run a message loop that ignores dialogs. Tab, Shift-Tab, Return and Escape do nothing special in the main window or in modeless dialogs, so keyboard users cannot move between controls or press the default and cancel buttons. The program's main loop should give these windows the usual dialog keyboard behaviour.

Right now messageLoop takes each message, calls translateMessage and dispatches it. Its window argument goes unused. Because no message ever passes through the dialog keyboard handling, isDialogMessage never runs. In the new API that function handles Tab and Shift-Tab across tab stops, Return for IDOK and Escape for IDCANCEL. I want the loop to offer each message first to the given window and then to every registered modeless dialog. Only a message none of them takes goes on to translate and dispatch. Calling getDialogWindows on every message would be wasteful, so I keep a local list and rebuild it only when getDialogWindowsVersion reports a change. I start the stored version one past the current value so the first pass always builds the list.

The list lives on the stack and holds 16 handles. Dialogs beyond that are silently dropped, and a null window is skipped. Key state and WM_CHAR now come from the queue and translateMessage instead of from the Qt layer. That means a taken message must skip translateMessage, or Return and Tab would reach the control as characters too. Tests should check that Tab moves focus, that Escape in a registered dialog sends IDCANCEL without also sending WM_CHAR, and that a dialog registered while the loop runs is picked up.